Today a unit's time report is stamped when the monitor's handler runs, using nowSeconds, and that can be later in the event loop than the moment the bytes came off the line. Each time report should carry the computer's clock as read right when its block was delivered, in nanoseconds since the epoch. That way the unit's clock offset and phase can be measured against a precise arrival time rather than a handler-time reading.

Right now UnitSession::receive reads a block with m_line.readInput, feeds it to the framer, and ShowGeneratorTime emits timeReport with only the report and its count. The receiver, MonitoredUnit::takeTimeReport, then stamps the "time" metric with nowSeconds(). Any delay before that handler runs shows up as error in the unit-versus-computer comparison. I'll read CLOCK_REALTIME with clock_gettime in receive, in the same call as the read succeeding, and store it in m_arrivedNs. Every report framed from that block gets that timestamp. I take it before the framer runs, and even when the block is empty, so the value always belongs to the bytes being framed.

A report whose terminator arrives in a later block gets that later block's time, which is the terminator's arrival, and that's the right anchor. Taking the time inside ShowGeneratorTime would be later and would vary with how long framing takes. The signal signature changes, so every connection has to take the extra qint64, and the header comment should describe what the value means. A test should check that a time report split across two reads carries the second read's timestamp, and that reports framed from one block share the same value.